When a CSV file is opened a second time in the same session, the map definition remembered from the first time is used, but its recorded name can differ from the first opening, so option files saved later may carry a different Geo= entry. The remembered choice should be recorded by its file name, exactly as when it was made.

Today findMapDefinition takes the map name from the "map" command-line value. If that is empty, it falls back to state.ChosenMapDefinitions keyed by the absolute path of the data file. Either way the value goes straight into session.MapIniName. The remembered entry is probably stored as a path rather than a bare file name. When the user first picks a definition in the chooser, MapIniName is presumably just the file name. So reopening the same CSV can change what MapIniName holds, and with it the Geo= written to an option file saved afterwards.

I will set a flag when the name comes from the remembered map rather than the command line. Only in that case do I reduce it to QFileInfo(named).fileName() for MapIniName. The full value still goes to MapDefinitionNamed, so the file is found as before. A name given on the command line keeps its current treatment. A test should open one CSV twice and check the chooser asks only once, then open another CSV and check it asks again. It should also pin down that MapIniName is the same after the first and the second opening.